Header detection from the traits stream misjudges tables with NULL cells. When a column holds only NULLs after the first row, that column is ignored as text even if its first cell is filled in, so a real header can be taken for data. When every cell after the first row is NULL, the table is treated as one row. A single row holding a NULL is called a header when the rest is text. The first row should be the header exactly when the cells show it names the columns.

Today `traits_header` sets `more_rows` only when some column's later-row traits carry `TR_ANY`. A table whose later rows are all NULL therefore counts as one row and is typed from its first row. A column whose later cells are all NULL has no `TR_ANY` in `r`, so it is skipped as text. That skip is wrong: if the first cell of such a column is not NULL, it cannot belong to that column of NULLs, and the first row is the header. I fold `TR_NULLS` into the `more_rows` test. For a column with no typed later cells, I return 1 when there are more rows and the first cell is not NULL, and otherwise keep skipping it. I considered typing such a column as text, but then a non-NULL first cell would fit it and be missed.

For a true one-row table, `r` is the first row itself. A NULL first cell still skips, but I record it in `first_nulls`. The final result is 0 when some column is typed, or when there is one row and it has a NULL. A row with a NULL is data, not column names. The declaration's comment needs the same wording. The test cases are: a header over an all-NULL column, rows that are all NULL under a text header, and a single row of text with one NULL, which must give 0. The nearby conversion of a quoted empty cell to NULL in non-text columns probably feeds these NULL traits, and still needs a look.